The tavoplex control's mouse handling has two behaviours that are not pinned down and probably go wrong. In the exploded view, double-clicking a part should zoom to where the part is drawn. Framing it at its unexploded spot would miss what the user clicked. Panels such as the logo should get right clicks the way they get left clicks. A right click that fades a part lying over the logo should not also reach the logo, and one on the bare logo should. A left release while the right button is held should reach no panel, and the right release that follows should.

The double-click test already covers the plain case: a double click zooms to the part, and Shift calls the page script TavoPlex_DoubleClickPart. Nothing checks the exploded case. The zoom target has to be the part's exploded placement, not its model placement. Otherwise the view centres on empty space while the part sits elsewhere. I add that to the same test. It shows two cubes, at x 0 and x 4, sets Exploded, and double-clicks at pixelOf(4, 0). It asserts that ZoomPart is the second instance, then runs RunPendingZoom and finishAnimations. The part's exploded placement is 10 further along x, so the ViewOffset x should come out at -14 and y at 0. If the zoom code works from unexploded bounds, it probably needs to share the offset that drawing and hit-testing use.

For the panels, the existing test only checks that a left click on the logo beside the part hovers it. A panel that takes a click ends up hovered, so hover state is my measure of whether the logo received the click. The pointer moves to (280, 20) between cases to clear the hover. I make that a small lambda that also asserts the clear really happened, so a stale hover cannot pass a later check.

The right-button rules should follow the left button. A right press and release over the part fades the part, and that click belongs to the part, so the logo under it must stay unhovered. On the logo at (20, 280), beside the part, the logo gets the click. Mixed buttons are the tricky case. If the right button is held and the left button is pressed and released, handing that left release to a panel would complete a click whose gesture is still open. So nothing is hovered until the right release, and that release then reaches the logo.

Each test should pin these outcomes exactly: the ZoomPart identity and the final offsets within 1e-6, and the hover state after every press and release pair. The mouse handlers for right press and release, and the place where panel dispatch decides ownership, still need a look to make these pass.